Several small helpers, namely IsAclName, IsKeptLink and, in another file, FactsOfRegularFile, are written as one-line functions with the body on the same line as the signature. The rest of the code puts bodies on their own lines. These should match that style so the files read consistently and formatting checks stay quiet, with no change in behaviour.

IsAclName checks whether a name starts with "system.posix_acl_". IsKeptLink checks whether facts.copy starts with 'l'. FactsOfRegularFile checks whether the copy field of SplitFacts(facts) starts with 'f'. Each is a single-statement function squeezed onto one line. Every other function around them opens a brace and puts the body on the next line. The mismatch is purely one of layout. It probably means these lines were written by hand rather than run through the formatter, or the formatter's rule on short functions differs from how they were written.

I'll expand each one to the multi-line brace form and keep every expression and signature exactly as it is. I could change the formatter setting to allow short functions on one line instead, but that would reshape other files across the project, so fixing these three spots is the narrower choice. No test needs to change, since the logic is untouched. The existing tests for ACL name detection, kept links and regular-file facts should still pass unchanged.